Unpacking an archive of very many small files is slow, because every entry is read from the container on its own, with one read per entry. Entries whose stored bytes lie next to each other should be fetched together. Each file must still get exactly the bytes, or the read error, that a single read gives.

Today the container backend interface only offers read() for one entry, so unpack makes one read per entry. Verification already avoids this. Its check_batch reads neighbouring stored bytes with one read, with the run logic now moving into a shared stored-run helper. Unpack has no such path through the backend interface. I add a virtual read_each that takes a span of entries in walk order and hands each decoded result, with its index, to a callback. The callback returns false to stop early. The default just loops over read(), so every backend keeps working as before. A backend whose stored bytes lie side by side can override it to read runs.

I use a callback rather than returning a vector of Expected<Bytes>. That way a batch never holds all its decoded bytes at once, and the caller can stop at the first failure. Errors stay per entry. They are exactly what read() would give, so a run that fails to read should probably fall back to single reads, the way verification does. Unpack must be changed to hand batches of entries to workers. Tests should check that batched unpack writes byte-identical files and reports the same failure for the same entry.